Generating a run currently produces the TDC file, the function templates and the other outputs, but it leaves out the tracer source file and the generated trace program. Both `writeTracerFile` and `writeProgram` are empty stubs that ignore their arguments. As a result, a run quietly finishes without two artifacts that users need in order to build and run the instrumented target. These two steps should emit real output, built from the parsed script, the analysis result, the run names and the user's settings, including the date and thread. They should fit in alongside the generators that already run.

Right now `writeTracerFile` and `writeProgram` take the generation context, run names, settings, parsed script, analysis result and date (plus the thread for the program), then do nothing. The parameters are left unnamed so they don't trigger unused warnings. Nearby, `writeTdcFile` already shows the pattern I want: build whatever input the codegen layer expects and pass it to a `codegen::` writer together with `generation.files` and the numbering. I'll follow that pattern and add the two missing generators, the tracer generator and the C program generator, as includes. I won't inline the generation logic here. This file should stay a thin driver that only maps run state onto generator inputs.

For the tracer, the input is small. It needs the tracer path from `names.tracer`, the source file list from `parsed.sourceFiles`, the analysed model, the date and the current process id. An aggregate initialiser is enough for that. The program generator needs much more: the program, rio and probe-header paths, filter letters, date, pid, instance name/mode/number, timer count, allocation, entry name (the thread), not-shared flag, trace level, buffer size in KB, probe mode and interface files. A named-field options struct reads better there than a long positional list. A few settings are enums on the settings side and plain ints or a codegen enum on the generator side, so I cast them. That only works if the underlying values line up. I need to check that `codegen::Allocation` and the trace-level and probe enums are numbered the same as their settings counterparts. If they aren't, I should write an explicit mapping instead of relying on the casts.

There are two edge cases. `*analysed.model` is dereferenced in the program path, and `.get()` is passed to the tracer input, so I need to confirm these steps only run after a successful analysis. Also, `base::processId()` is called separately in each step. It should return the same value both times, but a test could check that the embedded pids match. Tests should confirm that a normal run now writes both files to the named paths, that the date, thread entry name and settings-derived values (buffer size, trace level, allocation) appear in the generated program, and that numbering advances consistently across the generators.